The document-money scenario tests change a single field of a table in the program copy in three places: the stock of part D001 in the warehouse table, the RECARGO of customer 00012, and the DESCUENTO of directory entry 00000. Each place repeats the same block of runtime setup, exclusive open, scan, put, commit, unlock and close. The copies are long, and they already differ in small ways. I want one shared test helper that does "set this field wherever the key matches", so each scenario states its data tweak in one line and new scenarios can do the same.

Right now the scenarios edit seed data by hand. In stock_of_d001, after closing the first table `b`, the code opens PRUEBA/ZQDAABOD.01 under the alias BODEGAS with the options `o` from earlier in the function. It walks every record, compares the right-trimmed NO_PARTE to "D001" and puts 100 (14,2) into BOD01. Then it commits, unlocks and closes. The VAT-mode test does the same on ZQDAACOB.01, setting CLAVE 00012's RECARGO to "3". It calls xb::init_runtime and dbf::init_engine itself and builds a fresh OpenOptions with new_area true and shared false. The ticket test repeats this once per case for ZQDIR.DBF's DESCUENTO. None of this is specific to any scenario. Apart from the alias, only the file, key field, key value, target field and value change.

The shared test-support module already holds append_record, which takes a folder, a file and some fields and opens a table shared and closes it again. The natural fix is a sibling, put_where(folder, file, key_field, key, field, value). It does the init calls, opens exclusively in a new area under its own alias, loops with the same rtrim comparison, and commits, unlocks and closes. I keep the "every matching record" behaviour, not "first match", because the current loops never break early. A generic helper that took a predicate or a lambda would be more flexible, but every caller here wants plain key equality. A simple signature also reads better in the scenarios, and it matches how append_record is declared and documented in the header.

Some details need care. The helper always calls init_runtime and init_engine. In stock_of_d001 those were probably already called earlier in the function, so init needs to be fine to call again. The VAT test and the ticket loop already repeat it, which suggests it is. The alias changes from BODEGAS, SALDOS and DIRECTORIO to one fixed alias. Because new_area is set and each call closes its area before returning, a clash is unlikely. In stock_of_d001 the first table is closed before the call. Trailing blanks in the key field's value are trimmed, as the old loops did. If the key never matches, the table is still committed and closed without any change, which matches the old loops. If a field name is missing, field_index fails the same way as before.

Beyond the helper's definition, the header needs its declaration and a comment. That comment should say it is the same kind of operation as append_record, working on a table opened alone and closed again. The three call sites then become one line each. The `o` options object in stock_of_d001 is still used for the first table, so it stays.

Tests need no new assertions. The three scenarios are the check. The D001 stock must still be 100 and customer 00012 must still be in VAT mode 3. The 10% discount must still give the base and VAT totals the ticket test expects. If those scenarios still pass, the helper does exactly what the inline loops did.